When SQL text handed to the database wrapper contains a NUL character, the text after it is probably dropped silently, and the call can look successful even though part of the script never ran. That hides data loss and can leave half a script applied without anyone noticing. Scripts run through SQLExecuteScript or SQLSelectScript should run only the statements that end before the NUL, then fail with error code 1 and a message that gives the NUL's line and column. A single statement passed to SQLExecute or SQLSelect that contains a NUL should run nothing at all.

The script runners take a std::string and probably pass it to the engine in a form that the engine reads only up to the first zero byte. Everything after a NUL would then never reach the parser, and no error is raised for it. The test needs to show that statements after the NUL do not run, using text that would otherwise drop table t, and that the call still reports a failure. Each case checks Error(), ErrorCode() equal to 1, the row count in u, and that t still exists. I also want both the execute and select script paths to behave the same way, so the test runs every case through both.

The rule I want is that a statement runs only if its terminating semicolon comes before the NUL. A fragment cut off by the NUL, such as "INSERT INTO u VALUES (2)" followed by NUL and ", (3)", must not run, even though that fragment would parse as a full statement on its own. A trailing comment before the NUL is harmless. A NUL at the very start runs nothing. The message reads "a NUL character at line L, column C ends the text; nothing from there on was run". Lines count a CRLF pair as a single break, so the first case reports line 2, column 26. If the NUL sits inside an open string literal, I expect the engine's own complaint to come first, so that case only checks the error code and that nothing ran, not the message text. Its é also leaves open whether columns count bytes or characters, and I don't pin that down.

For the single-statement calls, SQLExecute and SQLSelect, the text is the program's own, so any NUL in it should reject the whole call before anything is prepared. Even "INSERT INTO u VALUES (1);" followed by a NUL must leave u empty, and SQLSelect must return nullptr instead of running the DROP that follows the NUL. The error reporting code may need a small check so that the code and message are set the same way in every one of these paths.